When a user enlarges the pointer under Windows' Accessibility settings, the pick cursor that temporarily replaces the desktop arrow comes out smaller than the arrow the user normally sees. It is sized only to the system's cursor size, and that size does not follow the pointer-size setting. The pick cursor should match the size of the arrow currently in use, and never be smaller than the system cursor size. Otherwise users who rely on a large pointer lose sight of it while picking.

Today LoadUncounted loads each cursor resource with LR_DEFAULTSIZE, which gives the system's cursor size (SM_CXCURSOR by SM_CYCURSOR). That size follows screen scaling. A pointer size chosen in Accessibility gives the system cursors bigger bitmaps but leaves SM_CXCURSOR unchanged, so the metric can't tell us what the user actually sees. The arrow's own bitmaps can.

My plan is to measure the standard arrow (IDC_ARROW) through GetIconInfo. For a colour cursor I read the colour bitmap's size. For a monochrome cursor I read the mask, which stacks both masks and so needs its height halved. When the arrow is wider or taller than the system metrics, I load at the larger of the two in each dimension. Otherwise I keep LR_DEFAULTSIZE, so the usual case stays exactly as it was. If the bitmaps can't be read, I report zero size, which falls through to the default. The measurement has to happen before the pick cursor replaces the arrow. After the swap the pick cursor is itself the arrow, and since it was loaded at that size, measuring again gives the same answer. I also need to release the ICONINFO bitmaps, probably through tk::Bitmap.

To test this I'll replace the program's LoadCursorA import for the standard arrow with a model cursor, and check what ReportPickCursor prints. I'll use three models: a 48-pixel colour arrow, a 64-by-64 monochrome cursor, and a 16-by-16 monochrome one, which must still give 32 at 96 dpi. The hot spot should scale with the size, 7 and 24 at 32 pixels. That pins down the colour path, the halved mask height, and the floor at the system size.